The test proxy sometimes hands requesters answers whose body cannot be read. The upstream service may return a compressed body with a Content-Encoding header. The proxy's client decodes that body, but the proxy still passes the header along, so the requester gets plain bytes labelled as compressed. Answers through the proxy should arrive with a body that matches the headers they carry.

In TestProxy::forward, the proxy copies every header from the service's answer into the response except the ones hopByHop rejects. That list covers the per-connection headers plus accept-encoding, content-length and host, which the proxy's own client and server set for themselves. Content-Encoding is not on the list, so it always passes through. The body, though, is copied from answer->body, and the client delivers that already decoded. Newer cpp-httplib clients ask the service for compressed answers on their own, whatever the original requester asked for. The service then compresses, the client decompresses, and the stale Content-Encoding goes out with a plain body. The proxy's server encodes the body again to suit what the requester accepts, so dropping the header is enough.

I could add "content-encoding" to the hopByHop array. But it is not a connection header, and the array holds headers of one connection and those the proxy's client and server set for theirs. So I'm pulling the case-insensitive loop out into a helper, oneOf, that takes an initializer_list. hopByHop will call it, and forward will call it again with content-encoding next to a comment on why. The matching stays case-insensitive, so any spelling of the header is caught. A test should send a request through the proxy to a service that answers gzip-compressed, and check two things: the requester gets a body it can decode, and, if it asked for no encoding, no Content-Encoding header comes back.